The point-of-service report window is missing several behaviours users expect. The point-of-service list and the group list have no buttons to mark all rows, unmark them or invert the marks. On the card-transaction parameter page, the count and percent limits stay editable even when their check box is off. The discount-type range edits accept any character. The group grids use standard cell drawing, so an empty list does not look empty. A report printed from the group grid does not list each group's members under it. All of these should behave like the rest of the application.

Right now CreateItemLists puts a bare grid on each of the TS_POS and TS_GRPOS pages. It adds no tool bar, so the only way to mark rows is one at a time. On page 6 of CreateParamPages, chkTrnCount6, sedtTrnCount6, chkAmount6, numedtAmount6, chkAfterSumprice6 and numedtAfterSumPrice6 all sit directly on the page with nothing connecting each box to its edit. The six nedPercent* number edits have no key filter. GridReport is not overridden, so the group grid prints like any other flat grid.

For the tool bars, I'll build both the same way: a helper that makes a top-aligned TToolBar with three buttons. The buttons carry the select, unselect and invert hints from the shared resource strings and use image indexes 9 through 11. The helper writes each button into a member pointer, so the names ToolButton1–3 and ToolButton6, 7, 9 stay addressable and keep the object names the rest of the project expects. Each click handler passes its own grid to CheckAllRecords, UnCheckAllRecords or InvertCheckRecords. A button must never touch the other list, and the test should check that by counting "+" in RCHECK on both data sets after each click.

For the limits, the simplest rule is that a check box governs every other control in its parent. That needs each pair inside its own TGroupBox. FitGroupBox sizes each box to its stacked children instead of hard-coding a height. IntChkBx_SetEnableOfClick computes Enabled && Checked on the box and applies it through SetControlEnabled to all siblings. I'll call it once per box on first show, under the m_bound guard, so the initial state is correct. A disabled box has to disable its group even when it is checked. rgrOrdBy6 stays on the page and must not be touched.

The key filter accepts '0'–'9', backspace and FormatSettings().DecimalSeparator, and clears anything else to a null QChar. It goes only on the six discount range edits. EdAgentPercent0 keeps free input, and the test should pin that together with the rejection of '-', '+', 'e', space, '%' and carriage return.

For drawing, I don't want to lose the base form's mark-column painting. So HookCellDrawing saves the existing OnDrawColumnCell and sends the RCheckFld column back to it, compared case-insensitively. It paints all other cells itself: the background comes from a static CellBackground, which returns clBtnFace when the data set is missing, inactive or empty, clHighlight when the cell is selected, and clWindow otherwise. The text is the field's FormatDisplayText in the highlight or window text colour. Keeping CellBackground static and public lets a test check the colours without rendering. I hook only the two group grids, inside the same first-show block. A null painter or a column with no field must not crash.

GridReport gets an override: for DBGridGR_POS it calls GridReportMasterDetail with the item grid, and for every other grid it falls back to the base behaviour. The header needs the full vcl/DBGrids.h and vcl/Graphics.h for TColor and TGridDrawState, plus <array>, and forward declarations of TToolBar and TToolButton. The forward declaration of TDBGrid can go once the full header is included.